A workspace file is accepted even when the value stored for a namespace's ⎕IO is the wrong kind of pocket, for example a character vector instead of a number. Loading should refuse such a file in the same way it already refuses other pointers to pockets of the wrong kind, instead of installing a workspace whose system variables are inconsistent.

Today ws_install ends by calling sysvar_blocks_loaded() and ignores what it returns, so a namespace's system-variable block whose ⎕IO slot points at something unsuitable gets through to ws_verify and on into the live workspace. My fix is to make ws_install check that result. When it reports failure, it calls clear_workspace() and returns ws_code(WSE_NOT_A_WS). That is the same code the other malformed-file cases produce, so callers need no new handling. Clearing first matters because the image has already been partly installed by that point. sysvar_blocks_loaded probably has to start returning a success flag, and I still need to look at how it validates each slot.

To test this, I am adding a case to the existing table in PointersToPocketsOfTheWrongKindAreRefused. I locate the namespace block through RS_SV_NAMESPACE in the root record and redirect its NS_IO word to a character-vector pocket already present in the good file, found through the ww pocket. The table then asserts that the load is refused, which pins down that a wrong-kind ⎕IO value is rejected and not quietly installed.